Titles with a Roman numeral or an ampersand beside Japanese get poor readings. 東京事変II or 少女II keeps "II" as written, when a person would say ツー. In 少女&東京事変 the sign is not read as アンド at all. These values end up with readings that neither sort nor say the way people say them.

I want a Roman numeral from II to XX after a Japanese word, or just before one, said in English katakana, with a single letter such as X still said by its name. An & beside a Japanese word should read アンド, while R&B and romaji keep the sign.

Separately, an English word set apart from the Japanese, as in "LOVER -少女-", should be flagged for checking. Bare signs, digits, a lone letter, and release notes such as "(Live ver.)" or "feat." should not be flagged.

Today `spelt` deals with capital letters in two ways. A short run that `saidByLetters` accepts, standing beside Japanese, is spelt out by letter names (少女NHK reads ショウジョエヌエイチケー). Any other run is left as it is, and an English word among those runs goes on to `keptOrLoanwords`. "II" has two vowels, which `saidByLetters` rejects, so 少女II falls through and reads ショウジョII with "Latin letters kept as written". The existing test even lists 少女II among the kept words, so that entry has to leave that list once numerals get their own treatment. Nothing in `spelt` recognises & either, so the sign simply passes through.

For numerals I only want to catch runs that really are Roman numerals in a title. A general Roman-numeral parser would also accept runs like MIX or CD, which are far more likely to be words or initials. So I'll use a small `romanNumeral` helper that maps the run through `capitalLetter` and compares it against a fixed table from II to XX. That also handles full-width letters like ＶＩＩ. Anything of length under two returns 0, so a single X or V stays on the letter-name path and 東京事変X still reads エックス. A malformed run like IIX matches nothing and is kept as written. A matching run gets `englishNumber`, a katakana table from ツー to トゥエンティ, with confidence Likely and the reason "a Roman numeral said in English".

The numeral check has to sit inside the capital-run branch, which already requires that the previous character is not a Latin letter. It also needs to make sure no letter follows the run. That way 東京事変IIIrd stays whole, since "rd" turns it into a word. The rule should hold after a space too (東京事変 XIV, 東京事変 III Love). For "just before Japanese" I'll add `precedesJapanese`, which skips ASCII and full-width spaces before it tests the next character.

The ampersand gets its own branch. An & or ＆ is said アンド, with confidence Likely and the reason "& said as アンド", when it stands after Japanese or when `precedesJapanese` holds past it. Then 少女 ＆ 東京事変 keeps its spaces around アンド. R&B, with Latin letters on both sides, keeps the sign. I still need to confirm that the existing `standing` flag means "follows a Japanese character" at that point before I rely on it for the & condition. Romaji output keeps signs, so 少女&東京事変 in romaji should come out as shoujo&toukyou jihen.

The second part is about confidence for English kept apart from Japanese. "LOVER -少女-", "少女 (Lover)" and "LOVER・少女" are read unchanged, but a person could say that English either way, so they should be Check. A lone letter apart, like 少女 A, is not a word and stays Sure. Release notes such as "(Live ver.)" and "feat." are not part of the name, whether in ASCII or full width, and should not lower confidence. When a real word sits beside them, as in "(Live Lover)", the value is still flagged. Signs and a plain cardinal, as in "-少女- 2", add no doubt. With romaji the letters are kept as the value has them, so nothing is in question and the reading is Sure. Where that confidence logic lives, probably around `keptOrLoanwords`, still needs a look.

The tests should pin down exact katakana for II, XIV after a space, and full-width ＶＩＩ. They should also cover X by name, IIX and IIIrd kept, and the numeral's confidence and reason. For &, they need both join forms, R&B, and romaji. For the Check cases, they need each flagged form, each exemption, and the romaji call through `readValue` with a Title request.